Each connected listener ties up a server worker for as long as it stays connected, so the server caps listeners at 64 and has to run a worker pool sized around them. I want far more simultaneous listeners, up to 1000, without listeners crowding out ordinary page requests.

Right now `Limits()` sizes the pool as `kMaxListeners + 64` because every listener keeps its worker for the whole connection. Only the extra 64 are left for pages. Raising both numbers would mean one thread per listener, which does not scale to a thousand. A better approach is for the listener handler to send the answer's head and then take the socket away from the server with `takeConnection()`. The server then neither reads nor closes that socket. With that in place, the server can go back to a plain `GuardLimits()`, and the listener cap can become a socket budget of 1000.

The listener path in this file still has to call `takeConnection()` and pass the socket to whatever keeps feeding it. That code owns closing the socket, and it must cope with the socket being non-blocking. It also has to handle -1, which means the client has already gone. Tests should cover:
- many more listeners than workers while pages still answer promptly;
- the cap at `kMaxListeners`;
- a client that disconnects before the handoff.